Right now, each module handles fixed-width, blank-padded CATIA fields its own way. The dialog helpers `dialog_internal::field_text` and `padded` exist, a package-level `padded` copy exists too, and the comm code has its own host-field trimmer. Fields should be padded and trimmed the same way everywhere, through one shared facility, so these copies can no longer drift apart.

In this file, `message_line` pads the message text to `kMessageWidth` with `padded`. `take_project` and `write_model` trim the project and title fields with `field_text`, which cuts the string at `lastcr`. Other files keep their own variants. The package code has its own `padded`. The comm code has `host_text`, which also treats trailing NUL bytes as blanks. A positioning helper has a `blank` check. The logic is the same but it lives in several copies. I want one base facility: a padded-field function, a trimmed-field function (with an option to treat zeros as blanks), and a blank test. Every caller then uses it. I could instead make the `dialog_internal` helpers the shared version. But the comm and package code have no reason to depend on the dialog internals, and putting this in base keeps that dependency out.

For this file, I replace the two using-declarations, and the three call sites switch to `sys_field_padded(width, text)` and `sys_field_trimmed(width, field)`. Note that the width now comes first. The header that declares them needs a look. I then drop the inline definitions from the dialog header. Tests should check three things. First, trimming stops at the last non-blank, as `lastcr` does. Second, the zero-blank option strips the trailing NULs the old host trimming removed. Third, padding both truncates to the width and fills with spaces.